When the program is started from a terminal on Linux and that terminal is closed, the program does not close the way it does when its window is closed. The diagnostic log gets no " Version 2.24 terminated" line, and logging may not finish its round. SIGTERM from a shutdown and Ctrl+C already lead to an ordinary close of the main window. The console closing should do the same. The end line matters because operators read the diagnostic log to see whether a run ended cleanly. The real-binary startup test should cover this case too.

On Unix the program installs handlers for SIGTERM and SIGINT. The handler only writes a byte to a socket pair, and the event loop reads it and closes the main window on the window thread. That path ends logging with its round and writes the run's end line. SIGHUP is not registered. When the console the program was started from goes away, the default action applies and the process simply dies. No end line is written, and an operator reading the diagnostic log cannot tell a clean finish from a crash.

The fix on the application side is small. I register SIGHUP with the same sigaction setup, SA_RESTART and the same onSignal handler, in InstallSignalHandlers. I also widen the comment above the socket-pair code so it names all three signals and says what the ordinary close achieves. I considered a separate handler, or treating a hangup differently, for example by ignoring it so the program keeps running without its console. But this program has a window, and the wanted behaviour is that it closes as its window does. Reusing the existing path keeps one shutdown route, and the handler stays restricted to writing a byte.

The test that covers shutdown is RealBinaryFirstRunAndEndLine. It starts the real executable with an offscreen platform and a redirected HOME and AllUsersProfile. It waits for the first three diagnostic lines, checks the version, Windows-version and user-directory lines and the TLXDirectory.txt contents. Then it calls p.terminate(), which sends SIGTERM, and expects a normal exit with code 0 and a last line ending in " Version 2.24 terminated". I want the same checks to hold for SIGHUP. The cleanest way is to loop over SIGTERM and SIGHUP and run the whole body for each signal. QProcess has no call for sending an arbitrary signal, so I send it with ::kill on the process id. That needs <csignal>. The kill and pid_t declarations probably come from a POSIX header that is already pulled in indirectly, but I should check that it builds. I add SCOPED_TRACE(sig) so a failure says which signal it was under.

Each iteration gets its own TestEnv, device library and QProcess. The second run is then again a genuine first run on a fresh machine, and the first-run assertions about TLXDirectory.txt and the User Directory line stay valid. Sharing one environment would let the second run find the directory file already present and would test something else. The ASSERT_* macros return from the whole test function, not only the iteration. If SIGTERM fails early, SIGHUP is not exercised. That is acceptable because the trace shows where it stopped.

Timing stays as it was. The test polls up to 400 times at 50 ms for three diagnostic lines, sleeps 500 ms so the event loop is running, then allows 15000 ms for exit. One edge case is a signal arriving before the handlers are installed. The wait for the third diagnostic line plus the half-second pause is meant to cover that, and it applies equally to SIGHUP.

The test pins down three things. With either signal the process exits normally rather than by signal, the exit code is 0, and the diagnostic log has more than the three start lines, with the final line ending in " Version 2.24 terminated". A regression where SIGHUP falls back to its default action would show up as an abnormal exit status in the SIGHUP iteration.